When a crash happens, the report folder keeps only the newest five reports and dumps. It judges "newest" by the local time written into each file name. Reports whose names lie ahead of the clock can therefore push out the one just written. This happens with reports written in another time zone, in the hour repeated when summer time ends, or before the clock was set back. The user is then told about a report and dump that are already gone. The newest crash must always be kept and shown. Separately, if the dump named for a report has since disappeared, the report viewer should say it was not found, not that no dump was written.

Today each report is named errlog-YYYYMMDD-HHMMSS-pid.txt and each dump crash-YYYYMMDD-HHMMSS-pid.dmp, in local time. The test helper ReportFiles lists one kind of file and sorts it plainly by name, and the pruning probably orders files the same way. That holds only while the clock moves forward in one zone. The new test plants five report and dump pairs stamped a day ahead in local time. Against those, a fresh crash's name sorts first, so the fresh report is taken for the oldest and dropped.

Comparing file times or reading the clock more carefully does not fix this, because any wall-clock stamp can be ahead of the present one. I want an order that does not depend on the clock at all. Each name gets a number one past the highest number already in the folder, at least six digits and zero-padded. The time follows in UTC with a Z, then the process number. The new form is errlog-000007-YYYYMMDD-HHMMSSZ-pid.txt, and the dump shares the same stem. The UTC stamp is kept for people reading the folder, and it no longer differs with TZ. The test runs the child with TZ=JST-9 and checks that the stamp falls between UTC readings taken before and after the run.

Names from earlier versions will sit beside the numbered ones. They carry no number, so I treat them all as older than any numbered file and order them among themselves by their time. That is exactly what the first case needs: five old-style names a day ahead, and the new report becomes 000001 and still counts as newest. In the test helper, Numbered recognises the new form by matching the part after the prefix. ReportFiles sorts on the pair of "is numbered" and path. Because the numbers are padded to six digits, plain name order within the numbered group equals numeric order. The existing naming test has to change to expect errlog-000001-…Z-pid.txt and a dump whose stem is the 23 characters after "errlog-".

Edge cases come next. In the second case, numbered names 000001 to 000005 stamp a UTC time a year ahead. The new file must be 000006 however its time compares. The oldest planted pair must then go, and the folder must hold five of each, with the second planted report now first. The report and its dump must get the same number. If the dump came to sort before its report, the pruning could keep one without the other.

The test should pin down several things. There are exactly five reports and five dumps. The last report matches the expected number, stamp window and pid. The last dump has the same stem and is more than 4096 bytes. The report mentions the access violation. The oldest planted pair is removed. The notice to the user contains, in order, the stopped message, the report path, the dump path with the victim program, the nothing-sent line, and then the report text itself.

Separately, I want a check on the CrashReport program for a dump that is named but no longer exists. It should print IDS_CRASH_DUMP_NOT_FOUND with the dump's path and must not print IDS_CRASH_NO_DUMP. A dump was written, so saying none was would be false. The program's handling of this case still needs a look to make sure it draws that distinction.